The byte escaping helpers (escapeBytes/unescapeBytes) live under the simulator's tools and in the sim namespace, yet they are general purpose. Other tools should be able to use them without depending on the simulator. Move them somewhere shared, and keep the simulator's STK500 responder working as before.

The STK500 responder formats the firmware-upgrade message by appending escapeBytes(code) to kWhatUpgrade and closing with a quote. escapeBytes and unescapeBytes currently sit in tools/sim/ByteEscapes.h inside namespace sim, so the responder calls escapeBytes without qualification. Nothing about these helpers is specific to the simulator. They escape \\, \0, \t, \r and \n, use \xHH for any other byte outside 0x20..0x7E, and unescape with an optional reason on failure. I am moving the header and source to tools/common and putting them in namespace tools.

The responder is still in namespace sim, so an unqualified call would no longer resolve. I could add a using-declaration, but writing tools::escapeBytes at the call site makes it plain that the helper is now shared. The include path changes too. Other callers and the build files that list these sources probably need the same update, and I still need to check them. Existing tests should keep passing after the rename. The escaped upgrade text in the responder's reply must stay unchanged byte for byte.